The start-up helper for the main window only exposes a bare start-up run, the two system-search handlers and the categorisation start. Loading stored data, the demonstration data, applying a background category, merging newly imported messages and opening a message handed over from search have no testable entry points of their own. A failed load also has no clear error path. I want these steps reachable on their own so they can be tested. A load failure should show in the status sheet and alert without escaping, and merging should follow predictable ordering rules.

Today StartupLoad exposes run(), the two Spotlight handlers and startCategorizationIfNeeded(), and everything else stays inside. A test cannot drive the stored-data load, the demo data or a category arriving late without going through the whole start-up. The window is also changing underneath: ContentView now keeps its messages behind a shared pointer, and it gains setMessageCategory for in-place updates that only recompute the caches. The load code has to work with that, so a found category goes through that path and does not replace the whole list.

I'll make public the load of persisted data with an optional completion callback, the demo load, applyCategory and a merge. I'll split the manifest continuation and the failure path into private helpers. loadPersistedData must never fail outward. On failure it leaves the sheet open on the error and sets the alert, and `done` still runs so callers can sequence after it. The merge rule goes into a static mergedMessages so it can be tested without a window. Incoming messages replace listed ones with the same id, and among duplicates the later one wins. The result is newest first, with undated messages last. openMessageFromSpotlight clears the search and filters, shows all libraries, and reads the message from the store when it isn't loaded. A category found after the window has gone must still be stored, so its storage must not depend on the window staying alive.

The header needs Result, IntelligenceService, QString and std::function, plus forward declarations for MBOXLibrary and ModelContainer. Tests should pin down the order of load steps in the status sheet, the error step and alert on a bad manifest, and `done` being called either way. They should check merge ordering and duplicate handling, and that --screenshots skips discovery.